The random generator's seed state is read and written through raw registry calls inside the generator itself, and the store's location is published from the generator's header. That storage access should live in one place in the platform layer, with the generator's tests finding the store's location there. The concurrent-process check currently in the key generation tests also belongs with the generator, since key generation takes all its randomness from it. That generator test should also confirm that the stored record always reads as a whole value while other processes are generating.

Today the generator opens HKEY_CURRENT_USER under `kSeedStateKey` ("Software\\Marrow") with its own `OpenSeedKey`. It queries and sets the default value as a 21-byte REG_SZ and serialises generations with a `RegistryLock` on HKEY_CURRENT_USER. The tests for it and for key generation reach the same key through `kSeedStateKey`. I am moving the store behind a platform seed store, with a read, a write and a lock. Once that is done, `kSeedStateKey` leaves the generator header, so this file's `OpenSeedKey` and `ReadRecord` have to open `platform::kSeedStoreKey` instead. I could read through the new store's read function instead, but I keep the raw registry calls here. That way the test checks the bytes actually at rest, independently of the code under test.

The key generation suite has a test that forks eight processes with the clock and the OS entropy frozen. It checks that the moduli are distinct and that the record stays 21 bytes. Its distinctness depends only on the generator's stored state advancing under the lock, which `ConcurrentProcessesNeverShareAState` already covers directly. I drop it there and carry over its one extra property: each child, after its own `RandomBytes(20)`, reads the record and requires 21 bytes ending in a zero.

That read takes no lock, so it runs while other children may be writing. It therefore pins that a write never leaves a torn or short value visible. A comment on the test should say why it matters for key generation. The existing end-of-test check of a 21-byte record stays. One behaviour shift in the generator is worth keeping in mind: it now wipes the caller's state only when the write reaches the store.